The SQLite run-lock file kept beside the database ("-corridas") can be replaced by a hard link to the database itself. A run then locks, opens and closes the database through it and drops its own locks on the database. A hard-linked file there should be refused like a link is.

The comment on SenalDeVida says the "-corridas" file is refused when it is a symbolic link, anything but a plain file, or owned by a user who could not write the database. A plain file with several names slips past all three checks. If that name is a hard link to the database, SQLite-style POSIX locks taken through it land on the database's inode. Closing that descriptor drops every lock this process holds on the file, including the connection's shared WAL locks. Another run could then take the log for unused. So a file with more than one name under the run-lock name must be refused, never opened for reading or writing. The run then holds no lock and cannot tell another run alive or gone through it, just as with a symbolic link.

The check probably belongs in the shared helpers for side files, looking at the file through a descriptor that reads and writes nothing before any real open. That way the refusal never costs a lock. Here only the class comment has to say it. A test should swap the lock file for a hard link to the database. It should then check that a child still sees the shared bytes locked, that Viva reports nothing and Tomada is false, and that a fresh connect fails with an error naming the file.